The volume-label unit tests include one test that shells out to genisoimage and isoinfo. It builds an image under /tmp, reads sector 16 straight from the file, and compares the decoded label fields with `isoinfo -d`. That check bypasses the virtual drive, so it does not exercise the label decoder the way the viewer actually reads discs. It also brings process, temp-directory and file-system dependencies into an otherwise self-contained test file. Comparisons against external tools should live with the other real-image checks, driven through the drive. This file should keep only pure, hermetic decoding tests.

The test file covers the primary volume descriptor decoder with hand-built blocks. The tests check where the user data sits, how the block is identified, and that foreign or short blocks leave the label untouched. At its end sits `GenisoimageDescriptorMatchesIsoinfo`, which works quite differently. It calls `system` to check that the tools exist and creates a temp directory with `mkdtemp`. It writes a small tree and runs genisoimage with every identification option set. It then reads 2048 bytes at sector 16 with an `ifstream` and wraps them with `MakeBlock(1, ...)` before calling `DecodeVolumeLabel`. Finally it parses `isoinfo -d` output, using a local `RunCommand` built on `popen`, and compares fields 600 to 608. It also checks that the volume id is "QUILLET TEST" and that the creation date in field 609 is 19 characters with a year of at least 1970.

The problem is where that check lives and how it reads the image. It copies a sector from the image file into a synthetic mode-1 block. The viewer instead goes through the virtual drive: a mode select for the no-sync block length, then READ(10), giving 2340-byte blocks. A test that skips the drive can pass while the drive path decodes the label wrongly. A suite is now arriving that opens genisoimage, xorriso and vcdimager images with `DiscOpen` and drives them through `TargetExecute`. It runs both the tree walker and the label decoder, compared against isoinfo, with shared process helpers from `external_tools.h`. Keeping a second, weaker copy here would duplicate that work and leave two isoinfo parsers to maintain.

I could keep this test and just route it through the drive. But that would drag the drive, disc and target headers into a file that is meant to test decoding alone. It would also keep the shell and temp-directory dependencies in the one file that should always build and run hermetically. Moving the real-image comparison out entirely is cleaner. This file then depends only on gtest and the decoder.

Once the test, `RunCommand` and `RightTrimmed` are gone, several includes have no users: `stdio.h` for `popen`, `stdlib.h` for `system`, `mkdtemp` and `atoi`, plus `<filesystem>` and `<fstream>`. I drop those. I keep `string.h`, `<map>`, `<string>` and `<vector>`, because the remaining tests probably still use memset or strlen and the container types. I should build the file to confirm nothing else relied on them. `MakeBlock` and `FieldIndex` stay, since the rejection test and others still use them.

The part of this move that is easy to lose is the coverage itself. The new suite should still compare all nine identification fields against isoinfo, with trailing spaces trimmed on both sides. It should keep the sanity check on the creation date. It should also skip cleanly, not fail, when the external tools are missing, as this test did. I still need to check that the new file's label comparison carries over those specifics. That includes the explicit volume-id match, which catches a case where both isoinfo and the decoder agree on something wrong.

Alongside this, the tree walk gains a cap on block reads per build, reset at the start of `BuildDirectoryTree`. That matters once real images, some possibly odd, are walked through the drive. It does not touch this file, but the new suite should assert that real images still list completely (`kTreeListed`) under that cap. The hermetic tests here just need to keep passing unchanged.